Header value parsing has no single agreed rule for which characters count as white space or where a value ends. CR characters left over from CR LF line ends, and folded continuation lines, can be handled differently from place to place. Values should end at an unfolded line break or the end of the block, consistently everywhere.

The header helpers pick five values out of a block into MessageHeaders, null where absent. What counts as white space inside a value, and where a value stops, probably has to be decided at each scan site. Input with CR LF line ends leaves a CR in front of every LF, and that is easy to miss if a site checks only for blank and tab. A folded header continues on a line that starts with a blank or tab, so an LF on its own is not enough to end a value.

I'll put two small inline helpers in the header. One treats blank and the range from tab through CR as header space, which takes in LF, VT, FF and CR. The other reports a value end at the block's zero, or at an LF whose next character is neither blank nor tab. Reading text[1] after an LF is always in bounds, because the block ends in a zero. The scanning code probably still needs a look so it calls these helpers instead of its own checks. Tests should cover CR LF input, a folded line, an LF followed by some other character, and a value that runs to the block's end.